The online step (drain incoming batches from the connection, report a dropped link, let the script send bytes back, run the world step) is copy-pasted in this picture test, the game host and the test clients. The copies already differ in when `lotes` is cleared and in byte counting. All callers should share one behaviour.

In `Foto`, when a `conexion` exists, the code calls `recibirTodo` to fill `lotes`. If the link is no longer alive it points `RedDelPaso::perdida` at the loss message, and it wires `enviar` to write to the connection. It then runs `J::paso` with `kPaso`, 0 and -0.6, clears `lotes` afterwards, and fails if the step failed. The game host does the same, but with `dtMundo`, `mx` and `mz`. The clients clear before receiving and one also counts outgoing bytes. I'll use the shared `pasoEnLinea` from `red/paso.hpp`, passing the world, connection, step, movement, `lotes`, `paso` and `error`, and include that header. It takes an optional observer for sent bytes, which only the counting client needs. The offline branch stays as it is.

One edge to check: after the call, `lotes` probably holds what the last step received rather than being empty. Nothing in `Foto` should rely on it being cleared. A test should confirm three things: a lost connection still fails the step with the loss text in `error`, batches do not pile up across steps, and the script's outgoing bytes still reach the connection.